The dialog for entering user values for LYM%, MID% and GRA% has three edit fields but no way to call up an on-screen keyboard. On a touch-screen instrument with no physical keyboard, an operator cannot type the percentages without leaving the dialog. The dialog should have a small keyboard key in the bottom-left corner, drawn with the same key bitmap used elsewhere, that opens the on-screen keyboard. Tapping it must not take focus from the edit field being filled in. OK and Cancel should stay usable, not overlap the key, and keep their current behaviour.

The template puts the three edit fields at x 60 and OK and Cancel on the bottom row at y 84, each 50 wide, at x 14 and 76. The only way to enter numbers is a real keyboard. OnCommand responds to EN_KILLFOCUS on IDC_SUV_LYM, IDC_SUV_MID and IDC_SUV_GRA by running UpdateData, which checks each value with ValidateRange from 0 to 100. That detail matters here: a button that takes focus when tapped would fire that handler in the middle of typing.

I'm putting the same keyboard control in this dialog that the soak, LIS and backup dialogs are getting: an owner-drawn CBitmapKeyButton with ID IDC_SUV_KEYBOARD. It is 24 by 13 at x 6, y 86, so it lines up vertically with the 18-high OK and Cancel buttons. To make room, OK moves to x 34 and Cancel to x 86, and both shrink to 46 wide. The key ends at 30, OK ends at 80, and Cancel ends at 132, so nothing overlaps. In OnInitDialog the key gets bitmap 274 and SizeToContent. The key could instead be placed next to each edit field, but one corner key matching the other dialogs is simpler and consistent. The header needs the constant, the small_widgets include and the keyboard_ member, and DoDataExchange has to bind the control.

The BN_CLICKED check for the key goes first in OnCommand, calls ShowOnScreenKeyboard and returns true, so it never reaches the EN_KILLFOCUS branch. Focus is the subtle part. The key carries the tab-stop style, and Button::OnLButtonDown calls SetFocus for tab-stop buttons unless the button has WS_EX_NOACTIVATE. That exemption is being added in Button. I still need to confirm that CBitmapKeyButton actually sets WS_EX_NOACTIVATE. If it doesn't, a tap would move focus off the edit, run validation, and send the keyboard's keystrokes to the button.

A test should check three things. First, that tapping the key opens the keyboard and the caret stays in the focused edit with no EN_KILLFOCUS validation. Second, that the new rectangles of the key, OK and Cancel do not overlap. Third, that OK and Cancel still return and validate the three values as before.